Today each voice's drive stage runs its waveshaper's post filter, and the waveshaper's preparation, alone and in a single call. With many voices sounding, that work repeats one voice at a time. The stage should let many voices' post filters and preparations run side by side, give the same audio as now, and accept drive and blend inputs that may be marked held.

DriveStage::process today returns at once when the stage is off. Otherwise it copies the block into driveBlock, applies the gain, prepares the waveshaper if it is not yet prepared, and calls the waveshaper's whole process, which includes the post filter. Then it applies tanh and mixes by blend. Because the biquad post filter sits inside that single call, the voice code cannot gather the filters of several voices into one SignalProcessing::biquadLanes pass. The same holds for preparation.

I will split the work into begin and finish. begin returns false when the stage is off. When there is a post filter, begin fills a BiquadLane, and finish completes that filter before tanh and the mix. I also add preparationLane and finishPreparation, which cover only a stage that is on and not yet prepared. The pointer-based process now forwards through ParameterInput::fromBuffer into a ParameterInput overload, and that overload runs a single lane. So process keeps its current results, and held inputs are accepted as well. The caller has to check postFilter.first for a lane that is absent. It probably also has to make sure preparation finishes before begin runs, or else begin prepares the waveshaper itself. Tests should pin down that the stepped path matches prepare plus process from any filter history, across several curves in one shared lane pass.